Reminder hits pass between the scan, the announcer and the reminder window as encoded text lines. Each consumer has to parse them back and cope with malformed entries. They should travel as structured hits instead, so callers and tests read the name and date fields directly rather than matching on strings.

Right now the reminder window records each shown batch as a QStringList of hit lines. This test checks for "Bo Ek" by joining those lines with newlines and searching the result for the substring. Once the recording window stores typed hits rather than lines, that join no longer compiles, and it was loose anyway: a substring match would also pass if "Bo Ek" appeared in some other field, such as the email or the file path.

My plan is to take a const reference to the first shown batch's hits and check with std::any_of that some hit's name is exactly "Bo Ek". That means including <algorithm>. An exact comparison on the name field states the intent better than the substring search. The surrounding checks keep the same expectations. Since the struct no longer needs a line form, the other tests also need updating: they should build hits directly and drop the line-parsing helpers.